Streaming a buildah command holds everything it prints in memory twice: once as events and once as collected standard output and standard error texts. A RUN that floods output, or that writes one huge line with no newline, makes the builder's memory grow without limit. Streamed output should go out only as events. Only a bounded end of standard error should be kept, enough for a failure message. Overlong lines should be cut with a note of how much was dropped.

Right now execute_streaming returns a CommandOutput. Its on_line handler appends every line, plus '\n', to stdout_text or stderr_text, and it also sends that line as an Output event. So the whole output of a long RUN sits in memory even though callers already get each line through the event channel. Standard output has no use once it has been sent. Standard error matters only for the message when the command fails. I'll give streaming its own result type, StreamedOutput, with just stderr_text and exit_code, and keep execute and CommandOutput unchanged. Changing CommandOutput would be the other route, but non-streaming callers still need the full text. For stderr I'll keep only a tail of stderr_tail_bytes, 64 KiB, and drop whole lines from the front. The kept text is at least the last line, even when that line alone is longer than the limit.

Trimming on every line would move the buffer again and again. So I'll trim only when it grows past twice the limit, and once more after the process exits. The line-splitting layer also has to cap lines at platform::max_line_bytes, adding a cut_line_marker, so that a child writing without newlines can't exhaust memory. Callers that read stdout_text from a streamed result need a look. The tests should compare against events instead of collected stdout, check the stderr tail and exit code, and pin down trimming and cut lines.